Work RAM addresses are written as bare hex literals across the native runtime, its tests and the level tools. Examples are 0x4C00 and 0x4FF0 for the work RAM bounds, and 0x4E09 for the current player. The same location appears under different spellings in different files, which makes the code hard to read and easy to get wrong. These should all come from one named map of work RAM.

A stack-push helper is also defined privately in one routine file but is needed more widely. It should be shared rather than duplicated.

This header gives RamCopyContext ram_first = 0x4C00 and ram_end = 0x4FF0, one past work RAM, as literals. Other files repeat the same numbers, for example the Ram test struct that subtracts 0x4C00 and stack_in_work_ram comparing against 0x4C00. I want both constants to read from the shared RAM map (ram::work_first and ram::work_end), so I include machine/ram_map.h here. The values must not change. Before pointing the constants at the map I need to check that work_end really is 0x4FF0 and not 0x5000. stack_in_work_ram deliberately keeps its 0x5000 bound, so the two ends differ on purpose.

The routines file has its own push_at built on poke. It writes the high byte at sp-1 and the low byte at sp-2, and the caller lowers SP. write_stack_word here does the same byte placement at m.sp. Keeping both means two copies of the same rule. So I define push_at(m, sp, word) in this header on machine::write_byte and make write_stack_word a one-line call with m.sp. That is better than having the header call into the routines file.

The routines file then drops its copy and, probably, picks up the shared one through its includes. The hl_of/de_of helpers move to step:: in the same cleanup. A test should pin down that push_at puts the low byte at sp-2 and the high byte at sp-1 without moving SP. Another should check that ram_first and ram_end keep their old values so the journal bounds are unchanged.